An "&" in the user's own text is dropped when it is drawn, because it is read as a mnemonic prefix. This happens in printed text objects, index sheet titles and album names, and the resource dialog's path, so "Anna & Tom" comes out without its ampersand. Text should appear exactly as typed.

The text format constants passed to DrawText lack DT_NOPREFIX. Without it, GDI treats a single "&" as an underline marker and hides it. This hits kWrapFormat, kOneLineFormat and kMeasureFormat, the centred index captions, and the path in CResourceInfoDlg. I add the flag everywhere user words are drawn or measured. Measuring has to match drawing, or the fitted rectangles would be sized for a string one character shorter. Escaping "&" as "&&" before each call would work too, but it is easy to miss at one call site, while the flag states the intent once per format.

For the test in PrintObjectRendererTest I render "Anna & Tom" and the reference "Anna  Tom". The reference keeps the blank so the layout matches what a prefix would leave. The ink of the printed ampersand must exceed a twentieth of the reference's letter ink. A prefix draws an underline under the following character, here the blank, and that line must not count as ink. So the page fixture gets a static LetterInk helper. It finds the rows of dark pixels in the reference, counts dark pixels in the picture down to three fifths of that height, and returns 0 when the reference has no dark row.